The sheet is meant to stay centred at the top of its parent's contents. When a window manager places the sheet window itself as it maps it, the sheet ends up at the manager's chosen spot instead. It should return to its centred place whenever it gets moved.

Right now the event filter calls place() on Move, Resize or Show of the parent. For the sheet it reacts only to Resize and Show, and its own Move events are left out. That exclusion probably exists because place() moves the sheet, and reacting to that move would call place() again in a loop. The cost is that a move the sheet did not make, such as a window manager positioning the window as it maps it, goes unanswered. The sheet then stays off-centre.

I want to count the sheet's Move events too, and guard against recursion inside place() rather than in the filter. place() computes the target top-left and calls move() only when the current geometry().topLeft() differs. Our own move then lands on the target, the follow-up Move event finds nothing to change, and the loop stops. A test should check two things. A sheet moved elsewhere returns to the centred spot at the top of the parent's contents. Placing it again when it is already there issues no further move.